Today a test's note is only checked with plain Latin text. Clinics type patient notes in many scripts, and a multi-line note must come back exactly as entered. It must show up as entered on the test and again when the notes form is reopened. The behaviour should be pinned down so that texts in other scripts are never garbled.

The existing test NotesAreKeptAsTheTestsComment taps NoteButton, fills the TCommentForm memo and checks that Test()->Comment equals the stored text plus a trailing '\0'. That compares the raw stored form, which says nothing about text outside a single code page. Other tests in this work use a shared list of texts in other scripts, WorldTexts(), for record streams, transfer buffers and CSV sheets. The note screen should be checked the same way. I'll include support/world_texts.h and screens/test_screen_parts.h. The second probably supplies a TestComment helper that reads the comment back as a QString. Comparing the decoded text, not the stored bytes, keeps the test independent of how the comment is stored.

For each world text I append a second line, because notes are multi-line memos and a newline must survive too. I set the memo and tap OkButton, then check TestComment(*Test()). Then I reopen the form and read toPlainText(). I tap CancelButton so the read does not store anything again. That covers both directions, storing and showing.